Dragging across playlist cells toggles many cells, but undo treats each changed cell as a separate step, so one drag takes many undos to reverse. A whole cell drag should undo as a single step. Header drags and plain clicks should not create undo steps.

Right now TPlaylistDrag::Press sets kind_ from the first cell. A column 0 or row 0 press is a Header drag, anything else is a Cells drag. Move then calls the host's SetPatternAt once per cell, and Release clears kind_ and button_. Nothing marks where a drag starts or ends, so the undo side probably records each SetPatternAt on its own. I'll give the grid host a callback that reports when a cell drag begins and ends. The form can then bracket the edits with the loop's gesture calls. I'm keeping it as a host callback, like SetPatternAt and ShowHint, rather than having the drag class know about undo. The callback fires only for kind_ == Cells, so header drags leave it alone.

The tricky case is a press whose release never arrives, for example when the window hides mid-drag. Press has to end the old gesture first. Calling Release() at the top of Press does that, because Release only reports an end while kind_ is still Cells. That keeps begin and end paired. The test should check that the log reads begin, the cell edits, then end. It should also check that header drags and a right click on the header log nothing, and that two presses in a row produce two separate begin/end pairs.